The parameter-refresh page's tables (KA007PAR, PR107PAR, PR207EXT) only insert rows and never update any, so they have no changed counter on screen. Their log lines must show only the INS and ERR parts, with no empty UPD part.

Today every TableCounters is built with four boxes: read, new, changed and error. logPart always writes "  VORK." plus the table name, then INS, UPD and ERR, with a zero shown as empty. The parameters refresh page state has only "Števec:", "Novih:" and "Napak:" per group. Such a table has no changed box to pass in. Passing a dummy string would also print a meaningless empty "UPD:" in the family log.

I'll add a second constructor without the changed box. It clears the three boxes it does get, the same way the full one clears its own. It also sets a hasChanged flag to false, which defaults to true so existing four-box tables keep their output. The changed Counter itself has no box in this case, so it needs a look to make sure a Counter can be default-constructed and is never touched when hasChanged is false. I'd rather use a flag than drop UPD whenever the value is zero, because an empty UPD still means "nothing updated" for tables that do update. logPart then skips "  UPD:" and its box together. The test should check that a three-box table with one insert logs "  VORK.PR207EXT  INS:1  ERR:". The existing four-box log lines must stay as they are.